The shared helpers that build dialog send plans and status text have names that read poorly at their call sites. `parameterWrite`, `withDevice`, `withNumber`, `withText` and `statusColourFor` do not say plainly what they return. They should be renamed across every dialog module and test so that callers read clearly, while the produced plans and status strings stay exactly the same.

Every dialog module calls the same small set of helpers. One builds a single-parameter write plan of job kind 9 and takes number, value, sign and status. Three of the others fill a translated pattern: "%s" with the translated "video processor", "%d" with a number, or "%s" with a text taken as it is. The names are prepositional ("with…") or verb-like, so a call such as withNumber(withDevice(...), shown) does not say it yields a filled string. I'm renaming them to writePlan, deviceFilled, numberFilled, textFilled and dialogStatusColour. The bodies stay as they are, including the plain replace that does not re-expand a "%s" sitting inside the inserted text.

This is a pure rename, so the declarations in the header, the definitions, and every caller have to move together. That covers this fast-switch file, the user/fixed-mode code, the USB code and the tests. Any other caller in the project still needs a check so the build does not break. The comments about keeping translatable literals at the call site still hold. The existing tests, such as the fast-switch source case comparing against a write plan for number 63, should pass once they use the new names. They already pin down that output is unchanged.